A quick tap on an on-screen touch control, pressed and released before the next frame's input read, can go unnoticed, so the game never sees the key at all. Such a short tap should count as held in the next read, exactly once, and then clear.

TouchKit wraps another kit, here ScriptKit in the tests, and reports whether each key is held whenever it is read. The existing test shows that letting go never clears a key the keyboard holds. What matters now is a touch that goes down and up between two reads. If the kit only keeps the current held state, a release before the read erases the press, and the tap is lost. The pad side has the same concern, and SDL there gets a test that a button pressed and released between samples is held in the next frame only. Touch should behave the same way.

I'll have TouchKit remember that a press happened since the last read. The next read reports it held, then forgets it, so the read after that gives 0. The test taps kLeft three times in a row and checks 1 then 0 after each tap. This makes sure the remembered press clears every time and does not stick, and that a later tap is still caught.